The repair engine still reports to its listeners in window-message terms: a message number plus a WPARAM that must be turned into text, with retry dialogs answered by magic LRESULT codes such as 4. Every consumer, including the engine tests, the stream tests and the command-line tool, repeats the same decoding and has to abandon the run by hand before it answers "end run". I want listeners to receive typed notices and answer retry questions with a named choice. An end notice with no text should be clearly absent, not an empty string. The engine tests must check this directly.

Today the engine tests record each notification as a raw message id plus either a decoded text or a number. A helper decides which messages carry text, `NotesOf` filters by `kNotifyAppend`, `kNotifyRunEnded` and the rest, and the answer hook returns an `LRESULT` where 0 means carry on. The end notice is sent with wParam 0 when it has no text. The tests therefore compare its text against `u""`, which cannot tell "no text" apart from "empty text". The comments refer to `WM_USER+103`, so Win32 message plumbing leaks into assertions about engine behaviour.

The run context is switching to a typed notice. It has a kind (status, progress, transient, ended, succeeded, question), an optional text, a percent for progress and a severity for questions. Retry questions get a two-valued answer: go on or end the run. The shared test support already makes `Note` an alias of the notice type and `Kind` an alias of its kind enum, and filters by `note.kind`. This test file has to follow. Every `NotesOf(kNotify...)` becomes `NotesOf(Kind::...)`. Appends become `Kind::kStatus` and the end notice becomes `Kind::kEnded`.

The main behavioural point to pin down is the textless end notice. In the missing-file repair test, the single end notice that follows the completion marker should now have `text == std::nullopt`, not an empty string. The comment should describe it as an end notice without text, not as a wParam value. The intact-client test still expects exactly two end notices, one after verification and one after the marker, so its count stays at 2 and only the wording changes. The stop-point test still expects `FinalText()` to be `u""`. I read that helper as probably collapsing an absent text to empty, which is worth confirming in the support code.

Wherever a test reads text from a note that always carries some, direct comparison against a string literal still works because the field is optional. That covers the succeeded text and the transient line "校验文件：\\big.bin" at index 1. I keep those comparisons as they are and do not route them through `Text()`, so a missing text fails the assertion instead of being hidden as empty.

The answer hook in the stop-point test returns `RetryAnswer` now. Its default branch returns `RetryAnswer::kGoOn`, and its match checks `note.kind == Kind::kStatus` with the same status text. It still calls `Stop()` and releases the hold straight away, so only the running flag stays cleared. I considered having the test keep returning raw numbers through a shim, but that would keep the magic 4 and 0 alive. The command-line tool and the stream bench are moving to the named answer in the same step. The tool also stops calling `Abandon()` itself before answering "end run", which suggests the context probably handles that now. That is worth checking, but these engine tests do not rely on it.

Nothing else in this file should change meaning. Progress values, appended texts and agent names are asserted exactly as before, and only the source of each value moves from wParam to typed fields. After the edit I check that no `kNotify*` constants or `LRESULT` remain in the file, since the notifications header is no longer included by the support code.